When a DVD image file is truncated, opening it for reading hands it straight to libdvdread, which then reads past the end of the file. A cut-short image should be refused up front, with a log line saying why, so nothing tries to read it.

Right now OpenDiscImage sets up a Reader, stores the path and calls DVDOpen2 on it without looking at the file first. A partial image, such as an interrupted copy, is only found out once libdvdread reads beyond the end of the file, well into the open. I want that caught before the library sees the file. The check goes at the top of OpenDiscImage and uses the same CheckImageComplete helper from platform/source_check.h that DetectDisc and the command line's OpenSource call. That way the rule for what counts as complete lives in one place and is not re-derived here.

On refusal I log the reason with the "dvd:" prefix used elsewhere and return nullptr. That is the same failure value callers already get, so I think no caller changes, though I should confirm each one treats nullptr as "could not open". A test should give it a short image and expect nullptr plus the log line. It should also give it a complete image and check that it still opens.